The benchmark program that times a test run reports wall-clock seconds, the run count and CPU seconds on stderr, for both the text mode and the GUI mode. It says nothing about memory. So when a run gets slower, we can't tell whether it is spending time touching fresh memory, such as reloading libraries or growing buffers. We want each measured run to also report how much memory it newly took from the system during the run. The figure should be printed as one more number at the end of the existing stderr line.

The program already has a helper, CpuSeconds, that calls getrusage on RUSAGE_SELF and sums user and system time. Both branches of main bracket the measured work with a clock start and that helper. In txt mode the measured work is the optional refresh plus RunRegisteredTests. In GUI mode it is the RunAction plus the forced final paint. Then main prints mode, seconds, run count and CPU on one stderr line. The missing piece is a memory signal for the same window.

The rusage struct getrusage fills already carries page-fault counters. I add a small sibling helper that returns ru_minflt plus ru_majflt. Minor faults are the main signal: pages touched for the first time, or mapped in again after a library load. Major faults are included so that disk-backed faults are not missed. I considered reading peak RSS (ru_maxrss) instead. But it is a high-water mark over the whole process, so it cannot be split into a before-and-after delta. It would also mostly reflect QApplication setup in GUI mode. A fault delta fits the bracketing pattern already used for CPU time.

I sample the counter right after cpuStart and subtract right after the CPU delta, in both branches. That keeps the window the same as the other measurements, including the refresh step and the final paint. The counters are long, so the format specifier is %ld. The new field goes last so scripts that read the earlier columns still work. I will check any parsing script for the new column. A test should confirm that the line has five fields and that the last one is a non-negative integer.